The chase in a level stops making sense once the level clock wraps. The level time is a 32-bit millisecond counter that rolls over after 2^31 ms, but the chaser's distance comes from subtracting the chase start time from the current time. If the start was taken before the rollover and the current time comes after it, the elapsed time comes out wildly wrong, and the chaser jumps. The chase, including moving the chaser back when the player is far ahead or in grace, should keep counting correctly across the rollover, just as it does without one.

Today `GameProgress::checkLevelFinish` reads `t` from `m_world->levelTime()` and sets `m_chaserDistance` to `float(t - chase->chaseStart) * m_chaseSpeed + kChaserStart`. Both operands are `int32_t`. When `chaseStart` sits just below `INT32_MAX` and `t` has wrapped to just above `INT32_MIN`, that subtraction overflows. Signed overflow is undefined in C++, and even if it happened to wrap, the code relies on that by accident. The same applies when the chaser is pulled back. For `gap > kMaxGap`, and for grace with `gap < kAheadGap`, the code computes `chaseStart` as `t` minus a `wholeMs(...)` span, and that can step backwards across the rollover.

I want one small helper for wrapping clock arithmetic, `clockSince`, in the game clock header, and both the game code and the test should use it. I plan to do the subtraction in unsigned 32-bit arithmetic and convert the result back, so the difference is well defined. I considered widening to `int64_t` at each call site. That fixes the overflow, but it does not give the right answer across a wrap: the true elapsed time is the modular difference, not the wide one. A single helper also keeps the back-dating of `chaseStart` consistent with the elapsed-time reading. Back-dating is the same modular subtraction, `t` minus a span, so I can reuse the helper there rather than add a second one. The assumption is that a real chase never lasts longer than 2^31 ms.

The test should pin the wrap directly. I will add two cases to the edge table whose start and current times straddle the rollover with 3000 ms elapsed, which matches the existing non-wrapping cases. The first is a "well ahead" case that leaves the start alone. The second is a "more than 100 ahead" case that forces `chaseStart` to be moved back across the wrap.

The test's own expected values currently use plain `c.t - c.start` and `c.t - world.chase.chaseStart`. Those would overflow in the same way, so they need to go through the helper too. The check that the player ends up 100 or 30 behind after the move then still holds within one frame's worth of speed.